When data is read in several ranges side by side, every range gets a thread of its own, even when nobody wants progress reports. In that case the calling thread starts all the workers and then just sits and waits for them, which wastes a thread start and a stack. When no progress callback is given, the calling thread should do one range of the reading itself. When progress is wanted, things should stay as they are. Any range whose thread cannot be started must still be read, and the documented behaviour should say so.

Today RunSideBySide loops over every k below Count. For each k that fits in the reserved workers vector it pushes a TWorker and calls StartWorker. Only when no thread starts, or there is no room, does it run Work(k) inline, and it does that during the start loop. Afterwards WaitForWorkers calls Waiting each step. The caller always passes a lambda that checks FProgress inside, so Waiting is never empty and the calling thread reads only when a thread cannot be started or there is no room. I want the caller to pass an empty std::function when there is no FProgress. RunSideBySide can then take an empty Waiting as the sign that the calling thread is free to run k = 0 itself.

I will compute here as 0 when Waiting is set and 1 when it is not. I will reserve Count − here slots and start threads only for k from here up to the reserved capacity. StartWorker no longer needs to return anything, because workers[k − here].Started already records the outcome. After every thread has been started, a second loop runs on the calling thread. It handles k below here, k with no slot, and k whose thread failed to start. Running inline work only after all starts lets the started threads get going first, instead of waiting for a slow inline read to finish. I considered running k = 0 inline before starting the others, but that would delay every other range by a whole read. Edge cases: Count of 0 or less starts nothing and runs nothing, because the max with 0 guards the reserve. If the reserve throws, capacity stays 0 and every k runs inline.

The header comment needs to describe the new split. The caller needs a std::function that is set only under FProgress, plus an include of <functional>. Tests should check that each k runs exactly once, with and without Waiting. They should check that without Waiting, k = 0 runs on the calling thread. They should also check that forced thread-start failures still end with every k run.